Widgets built before they join the window's language scope show English text, even when the user has chosen another language. The auth and lock screens work around this with their own per-screen language lookup and event handling. All localised widgets should show the user's chosen language from the moment they are built, so the duplicated per-screen handling can go.

Right now LocalisedWidget::texts() returns the scope's L when L::of(this) finds one, and otherwise falls back to lookupL("en"). A widget that is built before it joins the window therefore reads English at construction. AuthScreen and LockScreen avoid this with a private _texts() that falls back to _context.locale.activeLocale() instead. They also refresh on ParentChange, and AuthScreen defers a refresh on LocaleChange. I want that fallback in the base class. The constructor that takes a LocaleProvider already connects to its changed signal, so it can also keep a pointer to the provider. texts() then uses lookupL(_locale->activeLocale()) when there is no scope. The parent-only constructor has no provider, so it still falls back to "en".

With that in place, both screens derive from LocalisedWidget and call texts(). They override retranslate() to call _refresh(), and call retranslateNow() at the end of construction. Their own locale connections, changeEvent overrides and _texts() can then be dropped. I still need to check that retranslateNow() sets _built, so that later locale changes reach retranslate(). A test should build an AuthScreen with a non-English active locale and no parent, and check that the subtitle is already translated. It should also check that a later locale change updates the text.